Deleting all key definitions from the register has rough edges. There is no progress indication while the program reads the register, deletes and reads it back. The temporary deletion request file is removed only when everything succeeds, so failures leave it behind. The error code is recorded only when a lost reply forced a re-read. Library or file failures during the deletion are not reported the way other failures are. The delete, backup and post-change check should work like writing definitions to the register does: one progress bar, consistent failure reasons, and no leftover files.

Today `Wykonaj` builds a `KopiaPrzedZmiana` over the `WymianaZKasa` and reads what the register holds. It shows the keys the deletion will clear and asks for confirmation. Then it removes the old file and calls `kopia.Zachowaj` with its own "continue anyway?" question. After that it writes `NazwaPlikuKasowania` with `ZapiszAtomowo` and calls `KDefKlaw` through `wymiana.Wywolaj`. `SprawdzPoZmianie` decides what a lost reply means by re-reading through the copy object, and `SprawdzKase` compares the result against an expected `ZmianaWKasie` built here. Each step is glued together by hand. The deletion file is removed only in `PokazWynik`, the success path, so an error return or an early exit leaves it in the working folder. `Stan().KodBledu` is set only when a post-change state exists. These three library calls show no progress at all.

Writing definitions has just moved onto a register session, `SesjaKasy`, obtained from `wymiana.Sesja(numer)`. The session owns the read before a change, the backup, the change itself and the check after it. It runs the library in its own folder and returns a `WynikKasy` that classifies failures as register, library, file or reply errors. Its internal files are removed whatever happens. I want deletion on the same footing. It then reuses the session's read, its backup and its lost-reply logic through `Kasuj`, which returns both the call's result and the decided state. It does not keep a second copy of that logic here, where it could drift from the write path. I could instead wrap the existing `KopiaPrzedZmiana` calls in a progress bar and add cleanup. That leaves two implementations of the same read/backup/verify cycle, and `SprawdzKase` now takes only the session anyway.

Concretely, I take one bar from `okno_.biblioteki->Operacja` with three steps, matching the read, the deletion and the check. The bar is held in a local so it ends with the function. After `Kasuj` I reset it when the call failed or a state was already decided, because no separate check follows. When the check does run, I reset it right after `SprawdzKase`, before any dialog appears. The backup question moves here. It uses `PowodNiepowodzenia` on the session's result, with the same "Uwaga" title and default of No as before. `DoSkasowania` now takes the session and asks it for `ZmianyKasowania`. It keeps the same outcomes: nothing when there was no read, the "nothing to delete" line when the list is empty, and otherwise the numbered list.

For error handling, a failure whose kind is neither `Brak` nor `Kasa` goes to `DoObslugiWyjatku`. Those are the cases the old code would have met as exceptions out of `Wywolaj`. `KodBledu` is now always set from the deletion's own code. A lost reply that the session resolves as applied should come back with a zero code, so the success path shows the state note. Otherwise the error message carries `OpisStanu` when there is a state and falls back to `PokazBlad` when there is none.

Cleanup of `NazwaPlikuKasowania` leaves `PokazWynik`. The session probably writes and removes the request file itself, but I need to check that `Kasuj` does so on every path. `UsunStaryPlik` still runs before the backup and I keep it. The write side's `ZapisDefinicji` follows the same pattern, and `SprawdzKase` now returns `OpisSprawdzenia`, so the `wynik.rozne` and `tekst` use here must still compile.

Tests should pin down several things. Declining the first question does nothing to the register. A failed backup asks and respects No. A register error code shows `KomunikatBledu` with the state note when a lost reply was resolved. A library failure reaches `DoObslugiWyjatku`. A successful deletion that reads back as different shows the error. No deletion file remains in the folder after success or after any failure. `KodBledu` holds the deletion's code, not the verifying read's.